The parameter-linking helper, which couples two parameters so that moving one moves the other the opposite way, has no tests. This file is an empty test stub. Its behaviour is easy to break without anyone noticing. It must work in both directions, take its offset from the last change and not from the moment of enabling, handle clamping at the range ends, and stop listening once destroyed. I want tests that pin these behaviours down so later refactors of the framework's parameter code can't quietly change them.

As I understand the link, it listens to both named parameters in the processor's parameter state. When it is enabled and one parameter changes, it applies the opposite delta to the partner. It keeps an `updating` guard so its own write to the partner does not bounce back. I'll build the tests on a small spy processor with two parameters, P0 and P1, which probably both default to 0.5. That gives a fixture where each expectation is simple arithmetic.

The cases I care about come next. Moving P0 from 0.5 to 0.6 should put P1 at 0.4. A further move to 0.55 should give 0.45. Moving P1 to 0.35 should drive P0 to 0.65, which proves the coupling runs both ways. If P0 moves while the link is disabled, P1 must stay at exactly 0.5. After enabling, the next move should apply only that step's delta (0.7 to 0.8 gives P1 0.4). It must not use the gap accumulated since enabling. Clamping needs its own case: P1 starts at 0.05 and P0 moves up by 0.1, so P1 should land on 0.0. When P0 moves back down by 0.1, P1 should go to 0.1, not regain the lost offset. After that round trip the `updating` flag must be false, or the guard could latch and swallow later changes.

The last case is lifetime. A link is created inside a scope, enabled, and destroyed, and then P0 is moved. P1 has to stay at 0.5. If the listener were left dangling, this would call into freed memory. I'll use near-comparisons where floating-point subtraction is involved, and exact equality only where nothing should have changed or a value is clamped to the range end.